The reader process can only send one table back to the program. A workbook, though, has several sheets, and each sheet should come back under its name. Each should also be read or refused on its own, so that one bad sheet does not lose the others. Dates and times of day also come back wrong. A date-only or time-only cell has no kind of its own in the stream, so the program cannot tell it apart from a full date-time. The stream should carry a whole workbook's sheets, keep pure dates and pure times as their own kinds, and keep refusing anything that does not hold together.

Today the stream has two readers. parseTableNames reads a list of names. parseTable expects a 'C' tag, then the column names, then 'R' rows until an end tag, which finish checks. The value parser knows 'N', 'S', 'I', 'D', 'B', 'T' (julian day plus ms of day) and 'Y'. TableStreamWriter::row writes a QDateTime as 'T'. The QDate and QTime cases have no handling of their own, so a sheet's date-only and time-only cells cannot travel with their own type, and the reader cannot return them as QDate and QTime. A workbook with several sheets would also need one reader run per sheet.

I want a second stream shape: 'W', a u32 count, then for each part a name followed by either a table ('C' columns, rows, 'E') or 'X' with that sheet's error text. The whole stream still closes with the usual end, so a reader error for the whole file ('X' at the top) comes through finish as it does now. I could loop parseTable over sub-buffers, but the rows loop is what I want to share. So I will pull the columns-and-rows part into a helper in an anonymous namespace, readTable. It takes the Parser, the table and a running cell count, and returns the tag that stopped the rows. parseTable calls it and passes the tag to finish. parseTables calls it per part and requires that tag to be exactly 'E'. The cell counter is passed by reference, so maxCells limits all sheets together rather than each one, which fits its purpose as a memory bound.

Edge cases. The count is checked against kMaxStreamNames before I loop, so a huge count fails at once. A part's error must not be empty, because an empty error would look like a successful empty table. A part tag other than 'C' or 'X' fails. A stream that starts with 'C' handed to parseTables fails: I finish that tag first, so 'X' still gives the reader's message, and then I fail. A stream with fewer parts than counted runs into a wrong tag or the end of the bytes. After the loop, p.finish(p.tag()) makes sure nothing follows.

For the new value kinds, 'd' is an i64 julian day checked with QDate::isValid. 't' is a u32 ms that must be below kMsPerDay. The writer writes 'N' for an invalid date or time, the same null it writes for other empty cells. There is a related gap in 'T'. QDate can be valid for a julian day that a QDateTime cannot hold, so I will build the QDateTime and fail if it is not valid. The writer never writes such a value, because it gives null for moments that are not valid.

The writer gains tablesStart, part, partEnd and partError, used with the existing columns, row and end. The header comment's grammar needs the 'd', 't' values and the 'W' stream documented. The header also needs StreamedPart (name, table, error) and the declaration of parseTables. The spreadsheet side that produces several parts is probably a separate change and still needs a look, as do any callers that will switch from per-sheet parseTable.

Tests should round-trip three parts: a sheet with a text holding a NUL, a QDate and a QTime, with nulls in the second row; an errored sheet; and an empty one. They should check the kinds come back as QDate and QTime. They should also cover the file-wide reader error and the malformed cases: a cut stream, fewer parts than counted, a part without its end, a wrong part tag, an empty part error, a bare single table, too many parts, a day out of range and a time of 86400000. Last, the shared cell limit across two sheets should pass at 3 cells and fail at 2.